Several source files do not match the project's automatic formatter style. Running the formatter today rewraps lines in the SRD API reader, the tag undoer and its test, the Foundry-style trait reader, the Open5e-style reader and the JSON value header. That noise gets mixed into every real diff. The goal is to bring these files in line with what the formatter produces, with no change in behaviour.

In this file the formatter wants three things. In namesText, the ternary that picks memberText or plainText now fits on one continuation line after the assignment. In srdApiBlock, the legendary_actions readSection call should fill its first line to the column limit and put only "block" on the next. In usageText, the recharge string is built from two adjacent literals, "\xE2\x80\x93" and "6)". The formatter places each literal on its own line. The split is there because a hex escape is greedy: if the two literals were merged, the "6" would be read as another hex digit. So I keep them as separate literals and accept the stacked layout rather than trying to fight it.

The same pattern comes up elsewhere and gets the same treatment. There are the recharge literals in actionName and in shownBy, and the expected string in the tags test. There are also the SKILLS tables, the forEachPart call, and isScalar in the JsonValues header. None of these edits changes a token, so the output text, including the en dash, stays byte-identical. The existing tests should pass without edits, apart from the test file's own reflow. One thing needs care in the header: a collection-accessor, first, sits next to the reformatting, and that part is a real code change that should be reviewed separately rather than waved through as formatting.